Saving edits back to the local event table gets very slow once the history is large. Every row that is replaced or removed is located by its user and start time, and today each lookup scans the whole Events table. Replacing rows should stay fast on histories of a million lines, and the results must be exactly what they are now.

ReplaceRows begins a transaction on the local event table and calls DeleteEventRows for the rows in `out`. It then writes each line of `in` through WriteEventRowFromLine. Rows are matched on User and Start, and nothing indexes those columns, so each delete probably costs a full table scan. Across a big edit that becomes quadratic. I will create the index on Events (User, Start) with IF NOT EXISTS, right after the transaction starts and only when `out` or `last` is non-empty, since those are the cases that look rows up. A failure to create it goes into a separate CTxt that is then ignored. The index only speeds things up, so it should never turn a working save into an error or overwrite `error`. Building the index once is cheaper than scanning once per row.

In BackupHistoryFile I will build the numeric suffix with snprintf into a small buffer. The names stay the same: no suffix when n is 0, otherwise "_n", for n below 100. Tests should check that the replaced and deleted rows are the same as before, that the index exists after a call with rows in `out`, and that a second call still works.